The JSON value code and the store error code each keep their own private copy of the same Rust-style quoting routine. That routine escapes quotes, backslashes and control characters for messages such as "string \"...\"" and "Db(\"...\")". The two copies can drift apart, and error text has to look the same everywhere. We want one shared implementation that both places use, with their output unchanged.

Right now `describe` in the JSON code calls a local `rust_debug_string`, and `StoreError::debug` calls a local `quoted` in an anonymous namespace. Both do the same thing. They wrap the text in double quotes and escape `"`, `\\`, newline, carriage return and tab. Any other byte below 0x20, and 0x7F, becomes `\u{%x}` through `snprintf`. Every other byte, including UTF-8 bytes at or above 0x80, passes through untouched. I will move that logic into a single `debug_quote` in a shared util header, `core/util/debug_text.h`, and delete both copies. I could instead keep one copy and have the other module include it, but the JSON code and the store error code should not depend on each other for a string helper. A neutral util header is the cleaner home. The store error file no longer needs `<cstdio>` itself. The shared implementation takes that include instead.

Other callers that do their own quoting probably exist and still need a look. Tests should pin the exact escapes: an embedded quote, a backslash, `\n`, a byte such as 0x01 giving `\u{1}`, 0x7F giving `\u{7f}` in lowercase hex, and multibyte UTF-8 left as it is. Both the "string ..." message from `describe` and the `Kind("...")` form from `StoreError::debug` should come out byte-for-byte as before.